The simulator's Frame loop always runs the patched frame-draw call site each tick, even when the host is in the game world. That drives the library's login dialogs during gameplay. Outside the game they should still draw as they do now; in the game, the host's own frame path should run instead.

Each iteration of Simulator::Frame delivers posted messages, clears the host's draw list, runs the main loop tick call site, and then unconditionally executes site::kFrameDraw with ten zero arguments. That call site is patched, probably by WriteCall, to route into the library's frame handling. Because it is unconditional, the login dialogs get driven even after the host has entered the game, which does not match the host, which reaches that patched call only from its screens outside the game world.

I'll read HostGameState() each iteration and compare it against a named in-game state value of 8. When the state differs, I keep the existing kFrameDraw call. When the state matches, I call kHostFrameCall directly with the same ten zero arguments, bypassing the patched site. I'm not skipping the draw altogether because the host still renders its frame in game. HostGameState and kHostFrameCall need checking that they exist and read the right address. A test should show that in state 8 the login dialogs produce no draws, while in other states they still do.